A memory device cannot say which part of it was written since the last time that was asked, and it can only be copied to the display whole. A graph that keeps its picture in a device, and moves that picture when new points arrive, therefore has to copy everything on every change. I want a device to keep the rectangle written since it was last taken, and to be able to write just one rectangle of itself to the display. Then repaints stay small and nothing outside that rectangle changes on the display. Every way of writing into the device has to count.

A device already knows, in some form, which of its pixels were drawn: the existing test says only drawn pixels are copied and an untouched device copies nothing. But it offers no way for a caller to learn where it was written, and it cannot be put on the display a piece at a time. The graph that is to keep its picture in a device needs both. After the picture is moved left and only the uncovered part is redrawn, it has to find the rectangle that changed and send only that to the display. Otherwise every step copies the full data area.

I am adding a query that hands back the rectangle written since the last call and then clears it, plus a write of a given rectangle of the device. The tracking belongs in the device, not in the graph. Writes reach a device by many paths: fills, pixels, horizontal and vertical lines, glyphs. The owner cannot know the extent of each, and a glyph in particular depends on the font. The device already sees every write, so it can grow one union rectangle cheaply there. One rectangle, not a list, is enough, because the union of everything the graph moves and redraws, including the separate fixed rectangles it passes along, fits in one rectangle.

Some events have to count as the whole device being written. A new device has never been shown, so the first query returns all of it: created at 10, 20 with size 100 x 60, that is 10 to 109 by 20 to 79. Moving the device with GUI_MEMDEV_SetOrg changes where all of it lands on screen, so the query afterwards covers the whole device at its new place, ending at 99 after the move to 0, 0. Handing out the raw pixel pointer with GUI_MEMDEV_GetDataPtr means the caller may write anything behind the device's back, so that also marks the whole device. A write that runs past the device's edge is counted only up to the edge. A fill from 100, 70 to 200, 200 yields 100, 70 to 109, 79.

The rectangle is in screen coordinates, like the writes that produce it. After a take, a second query must report nothing and must accept a null output pointer, since a caller may only want to know whether anything is pending. The partial write also takes a screen rectangle and clips it to the device. It must leave everything outside that rectangle on the display untouched, even though the whole device holds content.

The test walks through each kind of write on one device, selected and deselected around each write, and checks the rectangle taken. It then checks that the next query is empty. For the glyph it checks only the origin, because the far corner depends on the font metrics. After that it moves the device, fills the display white and the device green, and writes only 20, 10 to 29, 14. It counts exactly 10 by 5 green pixels in the device's area, with both corners green, and it expects no errors to have been reported.

Besides the device itself, the graph code that keeps a picture is the consumer of this. I also need to look at whether other paths that write into a device (blits, other drawing primitives, copies between devices) go through the same place that grows the rectangle. If any bypasses it, the rectangle will probably be too small there.